The caption view fits and aligns its text by measuring it through the host window's drawing context. The test fake window cannot supply such a context, so caption measuring, ellipsis shortening and alignment cannot be exercised in tests. Tests need a window that actually measures text.

The fake window in the test header derives from rcExtWindow and only carries a content rect. The caption view's GetTextBounds asks the host window for BeginDrawing and gives up when that context is empty. So under the existing fake, it probably never measures, and UpdateDisplayText never shortens anything. BeginDrawing on rcExtWindow is not virtual today, so a subclass cannot supply a context. Making it virtual in the real class is the smallest hook. The alternative, giving the fake window a real GTK window, would drag platform state into tests.

I'll add a subclass of the fake that inherits its constructors and returns a tiny 4 by 4 offscreen 32-bit context from bitmap_context.h. Text metrics come from the font, such as the fixed-width test font, so the bitmap's size shouldn't matter; the context only has to exist. Keeping the existing fake unchanged leaves other tests alone. Caption tests should install this window and pin down the sequence of display texts measured for each ellipsis side until the text fits, including the offset and alignment cases.